Text angles set on a chart text style are not kept within one full turn, so 450 or 720 degrees reach the font as they are given. Angles should wrap so that 450 becomes 90 and 720 becomes 0. The font's escapement and orientation should follow in tenths of a degree.

I still need to check how CChartTextStyle::SetAngle handles its value. Probably it stores the value as given and copies ten times that into the LOGFONT's lfEscapement and lfOrientation, so a caller's 450 reaches the font unchanged. The fix is to reduce the angle modulo 360 in one place, in SetAngle. Both GetAngle and the two font fields then derive from that one kept value and cannot disagree. I need to look at any other path that sets the logfont directly, since it might bypass the wrap.

I choose a plain remainder over a shift into 0 to 359. C++'s % keeps the sign of the dividend, so -90 stays -90 and -450 becomes -90. Callers who pass a negative angle get the same direction back. Folding -90 into 270 would change what GetAngle reports. 359 must stay 359 and 720 must give exactly 0. The test should walk these pairs and check GetAngle, lfEscapement and lfOrientation each time, with each field equal to ten times the kept angle.